On the treemap, Enter runs the program's Open command, just as it does in the folder and file views. On the map, Enter should instead be the map's own key and zoom into the tile. Delete should keep working there as it does now. Also, the shell context menu offers Zoom and Unzoom only when it is opened from a view, and not when it is opened from the treemap itself, which is the place they are most useful. Both Zoom entries should appear whenever the tree page is active and the treemap is shown.

Right now CreateFileOperations adds the Open, Delete (recycle) and Delete (no recycle) actions to each of three widgets: vst, the file page view, and treemap_. This keeps those keys off while an edit box has the focus. Because Open is attached to treemap_, its Enter shortcut fires on the map and takes the key before the map can use it to zoom. The simplest fix is to leave Open off treemap_ and keep both Delete actions on all three widgets. I'll extend the comment to say that Enter belongs to the map. I'd rather skip the action for that one widget than handle the key and filter it inside the treemap, because that would split the key's handling across two places.

In ShowShellContextMenu the Zoom/Unzoom block is guarded by !with_treemap_entries together with TreePageActive() and the Show Treemap check. So the menu built from the treemap, which carries the treemap entries, never offers zooming. I'll drop the !with_treemap_entries part of the guard and move the block below the treemap section, so that section comes first and the zoom pair follows it under its own separator. The views still get the zoom pair whenever the tree page is active and the treemap is checked, exactly as before.

Some related work elsewhere goes with this: Zoom and Unzoom get F10/F11 plus their keypad keys as second shortcuts, and the treemap forwards keypad commands to KeypadCommand. A test should check three things: Enter on the focused treemap does not trigger Open, Delete still reaches the delete actions there, and the treemap's context menu contains Zoom and Unzoom after the treemap entries when the treemap is shown on the tree page.